When the program's data folder sits in a folder others may write in and is a link to one of the user's own folders, it is refused. But the runner's cleanup could still follow that link and delete the user's files, such as a thumbnail in their documents. Refusing the folder must also mean nothing behind it is removed.

The folder checks in AppFolders currently go path by path. They stat the parent of the own folder, then lstat and stat each folder from the target up to the own folder. Any later removal or write goes back through the path by name. A data folder that is a link, placed in a folder open to everyone, can therefore be judged and then used as two different things. I am moving those checks to an open-from-the-top walk that hands out the checked folder itself, so work is done in what was checked. The MediaDownloader and Log callers get the same treatment.

Here I add a case to the RemovalSafetyRunnerTest table, next to the foreign trash cases, so it runs through the same harness. The layout writes docs/thumbnails/mine.jpg and creates home/data with permissions opened to everyone. It puts a Quennary link there pointing at docs and records the thumbnail in l.untouched. The test should pin down that the file survives the runner unchanged. A refused folder should lose nothing, not just produce an error.